With --delete, the scan command treats every listed folder first and prints the handled ones only afterwards. If the run stops partway, because of an interruption or broken output, what was printed does not match what was actually deleted. Each folder should be reported as soon as it is handled, so the output always shows what was done.

Today the command passes the whole entry list to treatAll, which returns a TreatmentOutcome. The command then prints the failures and then the handled entries, so nothing shows until every folder has been tried. I want a per-entry callback instead. It walks the entries from last to first so inner folders go before their parents, it goes on after a failure, and it stops when the callback returns false so the caller can halt on interruption. The existing handleSelectedLastFirst already does the try/catch on FsError and builds the FolderFailure reason, so I'll move that into a shared tryAction helper rather than copy it. While there, trailing slashes on the entry path should be trimmed before comparing against error.path(), so a listed root like "dir/" still gets the bare reason.

The command then needs to use the new function and decide per entry what to print. Its old treatAll test gets replaced. Tests should pin down the order from last to first, that the run continues past failures, that it stops early when the callback returns false, and the reason text when a failure is below the folder rather than at it.